The charset detector keeps heap-allocated language lists that are never freed, and each scored reading holds its own copy of one. The lists are built on first use and left behind when the module unloads, so leak checkers report them and hosts that load and unload the module repeatedly pile them up. Now that the language tables are constant data with a compile-time language count, the detector should hold no run-time heap state for language lists. Nothing should remain when the module unloads. Detection results must not change.

Today `candidateLanguages()` builds a vector of vectors of `LanguageIndex` on first use, one inner vector per entry of `kCandidates`, by splitting the candidate's space-separated language codes and resolving each with `languageNamed`. It builds this inside a `unique_ptr` so that a failed allocation leaks nothing and a later call retries. It then releases the pointer into a function-local static, so the result is never freed. `everyLanguage()` does the same with a single vector: `kNoLanguage` followed by every index up to `languageCount()`. Each `Scored` entry also copies the vector it was scored against, which means an allocation per reading.

The leak is on purpose. It avoids destruction-order trouble at exit, but it is exactly what a leak checker flags on unload. The language model is moving to constant tables, and `languageCount()` becomes the constexpr `kLanguageCount`, so every list now has a bound known at compile time. At most it holds every language plus `kNoLanguage`. That makes fixed storage possible.

I'll add a small `LanguageList` with an inline array of `kLanguageCount + 1` indices, a count, and `begin`/`end`, so the existing `std::find` and range loops keep working. `candidateLanguages()` returns a static `std::array<LanguageList, kCandidateCount>`, and `everyLanguage()` returns a static `LanguageList`, both filled by an immediately invoked lambda. Both are trivially destructible and allocate nothing, so nothing is left at unload, and the out-of-memory retry comment no longer applies. I could keep the vectors as plain statics instead of leaked pointers. That would still allocate, and it would run destructors at unload, which is the same lifetime problem in another form. Since the bound is now a compile-time constant, fixed arrays are the simpler choice. The includes change with this: `<memory>` goes and `<array>` comes in.

`Scored` can then hold a `const LanguageList*` instead of a copy. `score` takes a `const LanguageList&` and stores its address, and `alreadyScored` dereferences it. This only holds because every list `score` receives lives in static storage. I need to check that each caller passes `candidateLanguages()[i]` or `everyLanguage()` and never a temporary or local list, or the stored pointer would dangle.

Filling the arrays has no bounds check. A candidate listing more than `kLanguageCount + 1` codes would overrun `indices`. Candidates probably name each language at most once, so the bound holds, but it is worth confirming against `kCandidates`, and perhaps a debug assertion. If `languageNamed` returns `kNoLanguage` for an unknown code, that still takes a slot, as it did before. Any other user of `languageCount()` has to switch to `kLanguageCount`. In this file, `everyLanguage` is one.

Tests should pin down four things. The resolved candidate lists equal the old ones in content and order. `everyLanguage()` begins with `kNoLanguage` and holds `kLanguageCount + 1` entries. `alreadyScored` still skips a reading already scored at no higher penalty in the same language. Detection of a fixed corpus gives the same encodings and confidences as before. A run under a leak checker, loading and unloading the module, should report nothing from this file.